The match-report tests still reach into screen objects for state that is really career state. They read and write the player's goals through the chance screen's `ntort`, the match kind and matchday through the match screen's `Spielart` and `Spieltag`, and the player's name through `Form10`. This ties the tests to screen internals and to the top-level main window header. The tests should go through the career's own weekly state and the main-window accessor instead, so they keep working as that state moves off the screens. The other test suites are being moved the same way.

Right now `SetMatch` plants the player's goals with `g.action->ntort`, which is a field on the chance screen. It sets the player's name through `g.Form10->Label41`. `PlaySecondLeagueWeek` checks that a league week was played by asserting `t.match().Spielart` equals 0 and `Spieltag` is positive. The news-page tests then compare captions against `g.Form10->Label41.caption()`. None of these tests is about the screens themselves. They use the screens as a place to keep per-week career facts, and that is why the file includes `chance/chance_screen.h` and `top/main_window.h`.

That state now belongs in the career. The goals go to `g.career.week.playerGoals`. The kind of match is `g.career.week.kind`, a `quindaro::MatchKind` where a league week is `MatchKind::League` rather than the literal 0. The matchday is `g.career.week.matchday`. The main window is reached through `g.mainWindow()` from `frame/screen_frame.h`, so the two old includes can go. I considered keeping a dereference of `Form10` and only renaming it. The accessor is better because it matches what the sibling suites now do, such as the cup, aftermath and season-end tests. It also means this file no longer needs the concrete main-window header.

The string comparisons must keep their exact expected texts. Those are the red-card sentence and the "se quedó en el banquillo sin jugar." line. Only the source of the name changes, and since `Label41` is still set to "Nico" through the accessor, the name the tests expect stays "Nico". The 16-bit cast on the goals stays, so `playerGoals` is probably still an `int16_t` like `ntort` was. I need to check that `week.kind` compares cleanly with `ASSERT_EQ`; an enum class may need a printer for readable failure messages. I also need to check that `weekly_cycle.h` or `week_rig.h` brings `MatchKind` into scope.

The tests should still show that the second-league week lands on a league matchday greater than zero. They should also show that the goals planted through the career drive the same news sentences that `ntort` used to produce. Then a report still picks up the career's values after the screen fields are gone.